The Level001 keyboard walk test carries its whole check inline. It starts the level with log capture, plays the walk, waits for the end, checks the hero's health, and scans the log for "Unknown" and "missing". Every other campaign level needs that same check, so the logic should be shared and each level test should be one line. The walk's comment should also say what X does now: it attacks, and on a fresh slot it shoots.

Right now the Level001 test body does the full sequence itself. It opens a platform::LogCapture and asserts start("Level001.plist"). It then plays kWalk and expects waitForEnd(8), reporting the hero's position if that fails. After that it expects hero()->health() above 0. Finally it goes through the captured log lines, printing each one when CAMPAIGN_TRACE is set, and fails on any line containing "Unknown" or "missing". None of this is specific to Level001 except the plist name and the walk table. Copying it into each further level test would let the copies drift apart.

So I'm moving the sequence into a walk(plist, rows) method on the CampaignWalkTest fixture. The fixture probably lives in a shared header that I'll need to update, and the method should keep every current check, including the trace printing. Level001's test then becomes a single call to walk with kWalk. I'm also fixing the walk's comment: X is an attack, and on a fresh slot it shoots, so "strikes" is misleading.

The test should still pin down the same outcomes as before. The level has to reach its end within the same 8-second wait and the hero has to survive. No log line may report an unknown or missing item.